When the logs screen fetches the log header, it prints the request body with both secure-channel values replaced by the hidden placeholder. It does this even when a value is missing. An empty session key pair therefore looks exactly like a present one, and anyone reading the output while diagnosing a failed upload cannot tell that the key was never set. The printed body should still hide every value that is present. A value that is empty should appear as empty, so the output shows whether each one is there. The real values must still never reach the console or the log file.

Right now `downloadLogHeader` builds the real body from `channelKeys()` and sends it. For the console it builds a second body from a `ChannelKeys` whose two fields are both hard-coded to `Texts::hiddenValue`. That printout is always identical: the session key pair and the token show as the placeholder whatever they hold. The masking does its job, but it also erases the one thing worth knowing, which is whether the channel was set up at all. An empty `sessionKeyPair` prints as `********` just as a real one does.

I want to keep the printed body in the same shape as the sent one and only mirror emptiness. I'll read `channelKeys()` once into a local. The real body comes from that local. The printed body comes from the same keys, with each non-empty field swapped for `Texts::hiddenValue` and each empty field left empty. A small lambda applied to both fields does this and keeps the rule in one place. Another option is to print a separate "missing" marker or a sentence outside the JSON. That would change the familiar line, and it says nothing that an empty string inside the same JSON doesn't already say. Reading the keys once also means the printed line describes the exact values that were sent.

The edge case is the empty string itself. Mapping empty to empty only reveals that the value is absent, which is the point of the change. Non-empty values, however short, still show as the placeholder. The lambda treats the token the same way, though I'll only exercise the missing key pair in the test.

The existing test, `NoSecretOfTheChannelIsPrintedOrLogged`, checks that exactly one header request reached the cloud with the real token, that "Header Parameter {" appears, and that neither secret shows up in stdout, stderr or the log file. I'll turn it into a loop over two cases. One has both values set. The other has an empty session key pair and a set token. I'll rename the test to say that a missing value shows as empty, and add a `SCOPED_TRACE` keyed on the session key pair so a failure points at its case.

Inside each iteration I'll find "Header Parameter {" and cut the text up to the next newline. On that line I'll assert that `"sessionkeypair"` carries either `********` or an empty string, depending on the case, and that `"secureChannelToken"` carries `********`. The absence check must skip empty secrets, because an empty byte array is contained in anything and `EXPECT_FALSE(contains)` would fail for no reason. The assertion that the cloud received the real token stays as it is, compared against `channel.secureChannelToken`.

Looping brings shared state that I have to reset. `SecureChannelAttributes::shared()` is a singleton, so each case sets both fields explicitly. `options.logTypes` is reassigned and the log file is removed per iteration, as before. The assertion that exactly one request went to `/api/LogDataHeader/SendResponsedBytes` would fail on the second pass unless I call `env->cloud.clearRequests()` at the end of each iteration. The transmitter's rules also need `clearRules()` so the next scenario gets fresh answers instead of leftovers. I'll still check whether anything else in the fixture keeps state across a second `startUpload()` in the same test.